Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures, return statements and call arguments, and others are wrapped or aligned differently from what the formatter would produce. One example is the comment columns in the day-facts struct. In this file, the SeasonPeriod enum packs eight enumerators onto one line. I want every affected file to match the formatter's output exactly, with no change to behaviour. That way diffs stay clean, a formatting check passes, and future edits don't pick up unrelated whitespace noise.

This file holds the SeasonPeriod enum and SeasonDayOf, which works out the dog-day (伏) and nine (九) periods of a day. The logic is fine, but the layout doesn't follow the formatter. kNine2 through kNine9 share one line. The SeasonDayOf signature is too long for the column limit. The computation of `first` from the 夏至 term overruns. The braced return that builds the nine period from kNine1 plus since(winter) / 9 is wrapped by hand in a way the formatter would redo. The other files have the same kind of drift: long AllDayEvent calls, stream chains in tests, date parsing in the reference loaders, and misaligned trailing comments in DayFacts.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would miss cases and drift again, and the formatter's output is the thing a check compares against. That means accepting its choices even where they look a little odd, such as the lone opening brace on the return in SeasonDayOf, which it uses to fit the static_cast expression on one line.

The main risk is changing meaning by accident, so I need to confirm that only whitespace moves. In this file, the enumerators must keep their order, because SeasonDayOf adds since(winter) / 9 to the value of kNine1 and kSeasonPeriodCount stays 13. Comments such as the 夏至 and 立秋 markers must stay on the expressions they describe. No test needs to change. The existing tests should build and pass unchanged, and running the formatter a second time should report nothing left to change.